The edge-ring tracer and DEATHSTAR both report results through float reference parameters: the traced radius, and the grown deathrad written back into the caller's variable. Callers have to set up scratch variables and can be surprised by the edit. Both values should come back in the returned result instead.

Today trace_edge_ring returns only an EdgeStatus and writes the radius it actually used into a float& out-parameter. DEATHSTAR has to declare `traced`, seed it with deathrad, and pass it in. DEATHSTAR itself takes deathrad by reference and adds 1.0f in place, so the caller's variable changes without notice. I'll have trace_edge_ring return a small struct holding the status and the traced radius. I prefer that to a std::pair because named fields read clearer at call sites. I'll set traced_radius to r before calling trace_digital_circle_near, so the field holds a defined value even if that helper probably leaves it untouched on failure. DEATHSTAR will take deathrad by value and report the grown radius in a new RemovalResult field, set right after the increment, so failures carry it too.

Callers that relied on the mutated deathrad still need a look. The tests need updating so they check status and traced_radius separately. The stuck case at 4.0 must trace within 0.5 but not exactly at 4.0. The exact case at 5.0 must keep 5.0 with 28 ring points.